The notice helper and the form-wiring loop in the Context constructor are not laid out the way the project's formatter would lay them out. Nearby test files have the same problem with long string literals. The goal is a pure layout cleanup that leaves every produced message and all behaviour byte-for-byte identical. That keeps formatter checks quiet and keeps future diffs free of whitespace noise.

Right now replacedNotice builds its message by splitting the tail of a string concatenation across two lines. The part after the "es"/"" choice fits on one line within the column limit, so the formatter would join it. The Context constructor's range-for lists the five forms (main, gpsForm, pduForm, binCodeForm, remoteForm) with deep alignment under the opening brace. The formatter's preferred style breaks after the colon and packs the casts into indented rows. Neither spot has a behaviour problem. The only issue is that the code drifts from what the formatter produces.

I will only re-wrap these pieces. The literal text, the " is"/" are" choice and the order of the forms all stay exactly as they are. I won't refactor the cast list, for example into a helper array, because that would be a real change hiding inside a formatting pass. The test expectations with long string literals, including the seven-bit converter cases and the CodePageNotice line, should be re-split the same way at literal boundaries, so the concatenated strings stay identical. Existing tests that compare the full notice text already pin down that nothing changes.